The libretro adapter decides how to expose save RAM, system RAM, video RAM and the RTC block, and how to accept and clear cheats, by testing a bare integer machine id (0 for GBA, 1 for the Game Boy family) in several places in this file. That id is becoming a proper machine enumeration, and elsewhere the per-machine behaviour is being gathered into one description per machine. This file should follow: memory queries and cheat handling should ask the loaded machine instead of branching on the id, with no change in what frontends see.

Today `memoryRegion` holds two large switches guarded by `type == 0` and `type == 1`: one for the GBA (EEPROM, SRAM or flash save memory depending on `coreOptions.saveType`, 0x40000 bytes of work RAM, 0x1E000 bytes of VRAM) and one for the Game Boy (battery RAM, the RTC block per mapper, and WRAM and VRAM that depend on `gbCgbMode`). The cheat code is split the same way. `addCheatGroup` accepts 16- or 12-digit GBA codes and 7-, 11- or 8-digit Game Boy codes. `retro_cheat_reset` picks `gbCheatRemoveAll` or `cheatsDeleteAll(false)`. `retro_cheat_set` rejects any id other than 0 or 1 and picks a grouping threshold of 12 or 7.

The trigger is that `type` is turning into an `enum class Machine`, so comparisons against 0 and 1 stop compiling. I could swap in `Machine::Gba` and `Machine::Gb` and leave the switches in place. But the header now defines a per-machine record with slots for memory regions, cheat adding, cheat removal and the shortest cheat length, and `machineHooks()` returns the record for the loaded machine. Using that record keeps every machine difference in one table instead of spreading it across this file, `fillAvInfo` and the rest. So the bodies move into `gbaMemoryRegion`, `gbMemoryRegion`, `addGbaCheat` and `addGbCheat`. These sit outside the anonymous namespace so the machine table can point at them. The file-local `Region` struct gives way to the shared `MemoryRegion`, and `retro_get_memory_size` uses that type too.

Most of the care goes into keeping the cheat messages exactly as they are. An old Game Boy code of the right length that the decoder refused returned silently, without "Invalid cheat code". So `addGbCheat` has to return true whenever the length matches, whatever `gbAddGsCheat` or `gbAddGgCheat` answers, and log only on success. I'll add a comment saying so, because a later reader would otherwise "fix" that return. `addGbaCheat` returns true for 16 and 12 and false otherwise. The CodeBreaker reformatting into "%.8s %.4s" stays unchanged. The `tooLong` check stays in `addCheatGroup` ahead of the hook, so an over-long group still ends up at the invalid message.

Then there is the no-game case. The no-machine record has no `memoryRegion`, `addCheat` or `removeAllCheats` slot. So `memoryRegion` must check for a null pointer and return a null region, which keeps sizes at 0. `retro_cheat_set` returns early when `addCheat` is null, which replaces the old `type != 0 && type != 1` test. `retro_cheat_reset` still sets `cheatsActive` and then calls the remover only if one exists, as it did before with type -1. `retro_cheat_set` now reads the record before testing `core`. That is harmless, since reading the record has no side effects. The threshold comes from `shortestCheat`, 12 for the GBA and 7 for the Game Boy, the same as before.

Elsewhere, the header probably needs declarations for the four functions so the machines file can name them. `retro_get_memory_data` probably goes through `memoryRegion` as well and needs only a look. Any other `type ==` integer comparisons in the project have to be converted.

Tests should pin down that every memory id gives the same pointer and size as before for a GBA game with each save type and for a DMG and a CGB game, with and without a battery or RTC. They should also check that no game gives null and 0. For cheats: a split GBA code with a space forms one 16-digit code; a 12-digit code becomes a CBA code; a refused Game Boy code logs nothing; an odd-length GBA code logs "Invalid cheat code"; and with no game, `retro_cheat_set` and `retro_cheat_reset` do nothing beyond setting `cheatsActive`.